The polling helpers in the sale end-to-end test wait for text to appear on the tmux screen or in a file such as the printer output. They live only in that one fixture, so any other tmux-driven test would have to copy them. They should be available to every test built on the shared tmux shop fixture, and behave the same as they do now.

Today SaleEndToEnd carries ShowsText, which captures the pane repeatedly until the wanted text appears or the time runs out. It also carries FileHolds, which does the same over a file's contents through a free ReadAll function in its own file. Both use a default of 8 seconds and poll 20 times per second with a 50 ms sleep. Each failure message includes the last screen capture or the file's contents, and that is what makes a flaky end-to-end failure readable. Nothing in them is specific to sales. ShowsText only needs Screen(), which TmuxShopTest already provides, and FileHolds only needs ReadAll, so I am moving them into that base class as protected members and ReadAll as a static helper.

The base header then needs chrono, thread and sstream. The sale test's now-unused free ReadAll and both member functions go away, and its existing calls resolve to the inherited ones unchanged. The sale file's own includes of those headers are probably unneeded afterwards and still need a look. The behaviour must stay identical, so I keep the same loop bounds and message text. ReadAll on a missing file returns an empty string rather than failing, which FileHolds relies on while the file does not exist yet. The existing sale tests passing as before is the main check. A second fixture using the helpers would confirm they are reachable.